When saving an installation fails and its working copy then cannot be reopened, the window is treated as finished even though nothing was committed. Instead, the failure should be reported, the window should stay open and only closable, and a later save should retry.

Today `Salva` closes the list and commits. If that throws and the working copy still exists, it returns `!ui::Protetto(Riapri)`. So a copy that cannot be reopened makes Salva report true, the same answer as a successful commit, although nothing was committed. Worse, if the window stayed open, its commands would act on a list with no `DbLavoro`. I would rather keep the copy uncommitted, return false, and use `finestra_.setEnabled` to leave the window taking no input except its close box. Other windows now lean on disabled input while their list is absent instead of checking for a null list in each handler, and this follows the same idea.

The reopen-and-enable step goes into one helper. It runs in the catch branch and again at the start of `Salva` whenever `lista_.DbLavoro` is missing. If that second reopen also fails, Salva returns false before touching the copy. The header comment for Salva needs updating to say it returns true only when committed. A test should make the commit fail and the reopen fail, then check that Salva returns false, the window is disabled and the code file is unchanged. A later Salva whose reopen succeeds should re-enable the window and commit.